The worksheet printer only offers free limits: a list of units, a cap on digits per number, and a cap on decimal places. A teacher cannot say "give me sheets for grade 5" and get only the units that class has learned, each task converting between two neighbouring units, the way the game itself can be set per class. The printer should accept a class level (3/4, 5, 6 or 7) on the command line, with the other limits narrowing further. It should refuse, with usage exit 2 and no file written, when the settings leave too few tasks. The help text should describe all of this.

Right now the sheet's command-line parser knows `--einheiten`, `--stellen` and `--nachkomma`. `TakesValue` lists these as value-taking options, and `ApplyClassValue` writes them into `choices.Limit`, using `ReadBounded` for the two numeric ones. Nothing picks a class level. The game side is getting one: its parser now reads a level option and resolves it with `engine::LevelByKey`, and the sheet window gets a class-level combo box that writes to `choices.Level`. So the batch path is the only place left without it.

I am adding `--stufe` to the set in `TakesValue` so its value is consumed. In `ApplyClassValue` I am resolving it through the same `engine::LevelByKey` the game uses. I pass the UTF-8 bytes as a `string_view`, so "3/4", "5", "6" and "7" mean exactly what they mean in the game and in the room file. I am not writing a second key table here, because it would drift from the engine's. An unknown key returns the same German message the game gives, "--stufe ist 3/4, 5, 6 oder 7, nicht …", with the value quoted through `Quoted`. On success I store `choices.Level`. I am not bounding it with `ReadBounded`, because "3/4" is not a number.

The help text needs more than the new option. Once a level is set, `--einheiten` no longer falls back to every unit of a quantity. It keeps the units of the level, and each task converts between two neighbouring units. So the example list shrinks to km,m,cm,kg,g, which fits the neighbour rule. The `--stufe` entry states that `--einheiten`, `--stellen` and `--nachkomma` narrow it further. A level plus tight limits can leave too few tasks, so the exit-code paragraph now says that code 2 also covers this case and that no file is written then. Probably the generator or the output step already reports that shortage. I still need to check that it maps to the usage exit and not to exit 1.

On edge cases, the input "3/4" contains a slash and must reach `LevelByKey` unchanged. Empty or spaced values should be refused. Giving the option twice probably takes the last value, like the other options, which is worth confirming in the parse loop.

Tests should check that each of the four keys sets the matching level, and that "8" or "drei" give exit 2 with the quoted message. They should check that `--stufe` without a value is reported as missing a value. They should also check that the same level, number and other settings produce the same sheet, and that a level combined with a unit list that leaves too few tasks writes no PDF and exits 2.